The on-disk plugin check has no coverage for old single-file plugins, where the built libraries are stored as resources in a resource fork and not as files in platform folders. Each such library should be checked as if it sat in its platform's build folder, so a library of the wrong kind is flagged there just as it would be for a modern plugin layout.

The PluginCheckOnDisk tests cover plugins opened from a folder, and GivesTheSameFindingsForEveryForm asserts that several forms produce identical findings. None of them builds a legacy plugin whose libraries are resources. I want a test that writes a fork with one library per resource type: PL86 holding a PE DLL, PLPC holding PEF, PLCN holding a PPC Mach-O. It opens the document through openPluginDocument and runs check. The fixture helpers peDll, pef and machO already produce the payloads. Writing the fork by hand inside the test would be noisy, so I want a small support helper that adds typed, numbered and named resources and returns the fork bytes.

The expectation is that each resource lands under "Build Resources/<platform>/<name>". The x86 DLL and the PEF library sit where they belong and give no finding. The Mach-O under Mac Carbon is the only wrong-library, since Mac Carbon expects PEF. Beyond the outline, the test should assert exactly one finding and its full message text. That ties the resource-to-folder mapping and the format description to concrete values. The mapping from resource types to platform folders probably needs a look wherever the plugin document is built.